The per-runner statistics (mean and best figure, recent mean and best, head-to-head, running style) all take the runner from `store.curUma`. That means every caller, including the analysis loop, the benchmarks and the tests, has to set a field on the shared store before each call. The hidden coupling is easy to get wrong: forget the assignment or reorder it and the wrong horse's tables are filled with no warning. I want callers to say which runner each statistic is for, directly at the call, and I want the results to stay exactly as they are now.

Today each of the six public statistics procedures starts from `store.curUma`. This covers meanFigure, bestFigure, recentMeanFigure, recentBestFigure, headToHead and runningStyle. Some read it through the helpers accumulateMean and accumulateBest, some read it directly, and recentRuns reads it when building its date filter. Each one then checks `isHorseNumber(h)` and writes into `store.horses[h]`. The store field is really a parameter smuggled through global-ish state. The callers I know of, analyseRace, the benchmark drivers and the test helper runAllPerRunner, loop over runners, assign `curUma = h` and then call. computeRunnerFigures reads the runner the same way, and so does the NAR merge and readNar path.

The fix is to pass the runner number explicitly as a `qint32 h` after the store. I then thread it into accumulateMean, accumulateBest and recentRuns in place of the local read. The `isHorseNumber` guard stays exactly where it is, so an out-of-range number still returns without touching anything. I considered a small RAII "current runner" setter, but that keeps the store field as the channel and doesn't remove the coupling. An explicit argument is the plain answer, and it matches how sameRace already takes `int h`.

One detail matters in recentRuns. The lambda captures `h` by value alongside `cutOff`, and it captures `store` by reference. Today the local copy of `curUma` is made at construction. With a parameter it is still captured by value, so behaviour is the same. The filter is used immediately inside accumulateMean and accumulateBest while `store` is alive, so the reference capture is fine as before.

Other places have to move with this. The header declarations and their comment need updating; the comment still speaks of "runner store.curUma" and of `[h][0..1]` tables, which no longer describe the Statistic value/runs pair. computeRunnerFigures gets the same treatment. analyseRace drops the assignment and passes `h`. The benchmark helpers change too: runnerStatistics, the merge loops and the per-connection analysis, where readNar and NarMerge::merge take `h` as well. The test helper runAllPerRunner also changes. Whether `curUma` is still read anywhere else needs a look before deciding to remove the field. I won't remove it here unless nothing else uses it.

Tests should pin down that statistics land on the runner passed, not on whatever `curUma` holds. One case: a store with figures on runner 2, called for runner 1, should leave every Statistic of runner 1 at zero. The existing test already does this once it passes 1 directly. Another useful check is that recentMeanFigure and recentBestFigure use that runner's run dates against `raceDate - kRecentDays`. The error messages err-AC03, err-AC05 and err-AC14 should still go to the sink unchanged.